When the reader window moves from one document to another while a translation batch is still out, the late answer can land on the wrong page. This happens after opening another article, or after the page process ends and the window loads the article again. Each document numbers its batches from 1, so the old document's answer matches a batch of the new one. The new page then gets the previous page's Spanish text or a wrong progress count. An answer should change only the document that asked for it. Answers meant for earlier documents should arrive harmlessly and change nothing.

Today the page script's `send` builds each batch id as `'b' + sequence`, and `sequence` starts fresh with every document. On the native side, `is_batch_id` accepts exactly that form: a `b`, then digits with no leading zero, at most `kMaxIdDigits` of them. A translation that comes back for `b1` is handed to the page by id. The id carries nothing about which document asked, so a new document waiting on its own `b1` takes the earlier document's answer as its own.

An earlier document is easy to reach in this window. It can be the previous article, or the same article before its page process ended. The second case rules out telling documents apart by URL, because the reload sits at the very same address. Keeping a counter on the native side that survives navigations would also work, but the page script would then need to learn it somehow. Dropping answers on navigation leaves a race between the answer and the load. The simplest fix is for each document to make its own token when the script starts and end every batch id with it. Then `b1-<token>` from one document never names a batch of another. The matching code then finds no pending batch and the answer does nothing.

The token is 16 lower-case hex digits from `crypto.getRandomValues`. It is built once, near the top of the script, before the page's own scripts get to run. If `crypto` throws, or yields too little, `Math.random` fills the rest so the length always holds. `is_batch_id` has to change with it. It should split at the dash, keep the old rules for the number, and demand exactly 16 hex digits after the dash. Bare `b1` stops being valid. The parsing unit tests need new ids throughout, including the largest number with a token, and rejection of ids that lack a token. The fake translator's answer body also moves into a shared `translation_answer` helper, so a test can build its own route that answers the same way.

In this test file, the existing batching test compares ids like `b1`. Instead I split each id at the dash. I compare the prefixes as before and collect the suffixes into a set. The set must hold one token, 16 long, of hex digits only, which pins down that one page uses one token.

The new test needs a way to keep the first document's answer back until the second document is waiting. A small holder class replaces the translate route and blocks any request whose text contains "RETENIDO". It releases the n-th such request when `let_go(n)` is called, and opens every gate in its destructor so no server thread stays stuck. Its state lives in a `shared_ptr` because the route lambda can outlive the holder. The page fills its paragraph with `Math.random` text, so the two loads never share a translation.

Two cases share the same body: opening `/b`, and ending the page process and waiting for `/a` again. In each, document A clicks and its request arrives, then the window moves on. B wraps `window.__zelvraApplyTr` to record ids, clicks, and its request arrives too. Releasing A's answer must reach B's apply function and change nothing. The status must stay "🌐 Traduciendo (1/1)…" and the paragraph must stay B's own text. Releasing B's answer must give "🌐 Traducido al español" and "ES:" plus B's own text. The two recorded ids must differ while both start with `b1-`.